The project-local includes at the top of this source file are in no particular order. That makes it hard to spot duplicates and missing headers, and it invites merge conflicts. They should be sorted alphabetically, the way include-ordering tools expect, with no change in behaviour.

The block of quoted project headers after "appcore/appcore.h" is jumbled. "mainwindow/filehandling.h" comes before "project/geometrylimits.h", which comes before an "instruments/..." header. The "propertyeditor/rows/..." headers sit ahead of "propertyeditor/propertyeditor.h". "instruments/framework/elementeditor.h" trails at the very end, after "sheets/sheetlist.h". I want strict lexicographic order by path so a formatter or include-sorting check leaves the file alone. That means the instruments headers first, then the mainwindow headers, then project, then propertyeditor with "rows/" after the top-level propertyeditor headers, then sheets.

The set of headers stays exactly the same. Nothing is added or dropped, and "<string>" and the namespace opening are untouched. Reordering could in principle expose a header that relies on something an earlier include happened to pull in. So I need to confirm the file still compiles. If it breaks, the fix belongs in the offending header. No behavioural test applies; a clean build and a passing format check are the only things to verify.